Loading an image while a window is painting can pop up a decoder's message box in the middle of the paint, which re-enters the event loop and can break drawing. Such messages should wait until loading is over, appear from the event loop, and carry the file's name as their caption.

Today LoadGraphic picks a decoder by the upper-cased extension of path (JPEG, PCX, Windows bitmap, an import filter, TIFF), shows the hourglass cursor while it runs, and returns null on any failure, logging the reason to the debug log. The header says nothing about messages, so a decoder that wants to tell the user something probably shows it right away, modally, from inside LoadGraphic. When LoadGraphic is called from a paint handler, that modal box spins a nested event loop mid-paint, which is the problem.

I don't want to silence decoder messages, and I don't want every caller to collect and show them itself. Instead I'll hand them to the event loop as a queued call, so they show after LoadGraphic returns. They get the file's name as the caption, so the user can tell which file is meant once the box appears out of context. Still to check is what the caption should be when path is empty. The header comment needs to state this contract. A test should load a file whose decoder emits a message and check that no dialog opens before LoadGraphic returns, and that one opens afterwards with the file's name as its caption.